A JSON writer saving a collection of more than one item still scans every item for uniform names, even when the description only reads back its own name. That pass is wasted and can send output down the per-item path unnecessarily. The scan should be skipped in that case.

Today CColElementInfo::WriteItems looks for a CXmlCollectionBase with more than one item and a CJsonTextWriter. When HasUniformItemNames() comes back false, it hands the whole thing to WriteObject with false. The comment already justifies skipping other writers: each item gets its own element anyway. The same logic applies to a JSON writer when the description reads back only its own name. An item named any other way could not be read back from XML text either, so the JSON output doesn't need to account for mixed names, and walking the whole list is pure cost.

I'll put a !ReadsOwnNameOnly() check right after the count test and before the writer cast and the uniform-names scan, so the cheap check short-circuits the expensive one. ReadsOwnNameOnly is presumably a member on this info class or its base. I still need to confirm it exists there and what it reports. A test should write a mixed-name collection of two or more items to JSON with own-name-only reading and check that it goes the normal item route, not WriteObject. A second case without the flag should keep the current fallback.